A dialog or sheet opened over a window on a large secondary screen gets its width capped to the primary screen's width, and the primary may be the smaller one. Sizes the sheet asks for, by resizing or by a minimum, then get shrunk for no reason. Dialogs should be bounded by the screen they actually open on.

In the style's polish, every Qt::Dialog or Qt::Sheet has its width capped with ScreenFit::capWidth, using widget->screen()->availableGeometry(). At polish time the dialog is not shown yet, so its screen() is probably still the primary screen rather than the one its owner sits on. On a setup where the primary is the small screen, a sheet over a window on the large screen gets the small screen's width. That breaks a 1200 px sheet whether it asks by resize, by its own minimum, or through its layout's minimum.

The fix is to take the area from the owner: the parent's top-level window, passed to ScreenFit::area. Only when there is no parent do I fall back to the dialog's own screen. If the area comes out empty, I skip the cap rather than cap to zero. I also return early for non-dialog types instead of folding that into one condition. A test should open a QDialog over a MainWindow placed on the large screen and check that it keeps 1200×700 in each of the three ways of asking, inside that screen's available geometry. It should skip when there is only one screen.